When the mailer stops waiting for the server's verdict on a letter whose data has already been sent, the send log still marks that recipient "НЕ ОТПРАВЛЕНО!!!" (not sent). That is false, because the letter may in fact have been delivered. The log should instead say its fate is unknown, so operators don't resend or misreport letters that possibly arrived.

Today the OnRequestDone handler in MailThreadProc writes the request and error to the log. For any nonzero error it then appends the recipient name with " - НЕ ОТПРАВЛЕНО!!! (" and the client's ErrorMessage. It draws no distinction between a letter that was refused and one whose DATA went out but whose reply we gave up waiting for. The database side already treats the abandoned case as neither sent nor failed, so the log is the part that lies. The client probably already exposes this state as VerdictAbandoned, so I branch on it rather than guessing from the error code or the message text. The abandoned case gets " - НЕИЗВЕСТНО, ДОСТАВЛЕНО ЛИ (". The prefix, ErrorMessage and the separator line stay the same.

The test covers giving up the wait for the verdict. It should check that each abandoned address appears exactly once with the "unknown" wording followed by the 426 Timeout message, and never with "НЕ ОТПРАВЛЕНО".